The prober judges CPU contention from the kernel's system-wide CPU stall counter. That counter is missing where PSI is off, and it blames the agent's probes for load they did not cause. Contention should instead be judged from each probe's own process tree, with the cost of reading those trees kept bounded.

Today the header exposes cpu_stall_us, which reads the "total=" field of /proc/pressure/cpu and returns -1 where PSI is off. It also exposes tree_demand_ms(pid), which walks a child's tree under a hard-coded budget of 64 processes but tells the caller nothing about how many it read. The prober uses the stall counter to decide whether to admit read-ahead and whether to kill unawaited probes. Only a hung cell's awaited probe ever gets its tree read. I am dropping cpu_stall_us and having the prober read each probe's tree round robin within a per-look budget. To charge that budget, tree_demand_ms has to report the processes it looked at through an out parameter. I name the cap kMostTreeProcesses so callers can reason about it.

Edge cases: the budget can go negative inside add_tree_demand, so the count clamps it with std::max(budget, 0). The count is set even when the read fails. The comment should note that where /proc/PID/task/TID/children is missing, only the child's own threads and reaped children count. The ChildOps signature and the fake must change too, and the fake should lose its stall simulation. Tests should pin that no single look reads more than the budget of processes.